The fuzz seed writer produces the starting inputs for the CyUSB acquisition fuzz target itself. It hard-codes the byte scripts for that target alongside the vendor-replies scripts in one shared routine. This puts knowledge of the CyUSB target's script format in two places, so the seeds can drift from what the target expects. The CyUSB instrument now provides its own seed writer. The general seed program should stop writing CyUSB scripts and keep writing only the vendor-replies seeds, so each target's seeds come from a single place.

Right now `writeScriptSeeds` takes two folders. Into the vendor folder it writes `all_answered` and `hostile_replies`. Into the CyUSB folder it writes `all_answered`, `short_reads`, `failed_read`, `saved_run` and `zero_calibration`, each a small byte script whose leading bytes pick a set-up. `main` creates both subfolders, `fuzz_vendor_replies` and `fuzz_cyusb_acquisition`, and passes them in. Those CyUSB byte strings only make sense against that target's decoding. Keeping them here means two places must agree, and the other place is the one that knows the format.

Since the CyUSB instrument has its own seed writer, I am narrowing `writeScriptSeeds` to a single folder and keeping only the two vendor scripts, byte-for-byte unchanged. In `main`, the call passes only the `fuzz_vendor_replies` subfolder, and `fuzz_cyusb_acquisition` is no longer created by this program. The comment above the function needs rewording to say it serves the target standing in for the USB-drive instruments and that CyUSB scripts come from elsewhere. The simpler option is to leave the CyUSB writes in place as a fallback. I am rejecting it because duplicate seeds from two writers could silently disagree, which is the problem I am removing.

Before I rely on this, I still need to check a few things. The CyUSB seed writer should actually produce equivalent coverage, at least the all-answered, short-read, failed-read, saved-run and zero-calibration cases, or the corpus loses paths. Whatever build or script runs the seed programs has to run the CyUSB one and point it at the folder the fuzzer reads. A test or smoke run should confirm that this program still exits 0, that the vendor folder holds the same two files, and that the CyUSB corpus folder is still populated from its new source.